The command-line flasher handles only one drive per run and prints only human text. It cannot flash every matching drive, skip a drive already at the image's revision, emit machine-readable output for scripts, or list past runs. The options need to exist, and clashing ones must be rejected clearly.

Today TCliOptions carries yes, reboot, list and check, and ParseCliArgs rejects anything else as an unknown option. A --drive value is either digits or a device node name, so "all" has no meaning. I want four more booleans: allDrives, json, ifNeeded and history. Parsing sets them, and "--drive all" becomes allDrives before the device-node branch can treat it as a node.

Some combinations make no sense. I put them in a separate CheckCliCombination instead of folding them into the parser, because the parser stops at the first bad argument, while these rules need the whole set. --history excludes --check and --list. --json excludes --check. --json needs --yes, because a JSON run never asks, but that rule does not apply to --history or --list. --help and --version stay outside the check.

I also need WantsJson, which scans the raw arguments. A command line that fails to parse should still report its error as JSON when --json appears anywhere in it.

Tests should cover:
- "--drive all" being accepted
- each rejected combination, with its error text
- --json --list being allowed without --yes
- WantsJson on an otherwise malformed line

The usage text and the main program still have to be updated to match.